On Linux, the volume snapshot takes a file with several hard links only once, under the first name the walk meets. The file's other names never appear in the change-journal enumeration, so paths under those names cannot be found. Every name of a hard-linked file should be its own record, each with its own parent folder. Each should still have a distinct reference, and the file-record look-up should succeed for every name. The inode must stay recoverable from any of those references.

Today the walk keeps a set of inode numbers for regular files with st_nlink above one. A second name of such a file fails the insert and is skipped. Folders use a separate set, and a folder met twice is a bind mount. That behaviour is right for folders but wrong for files. Each hard-link name is a real path a user may search for. The enumeration test encodes the old behaviour: it expects eight records and exactly one of hard.pdf and hard2.pdf.

A reference has to stay unique per record, and the look-up in ntfsFileRecord compares st_ino with the reference. I will borrow the NTFS idea of a sequence number in the upper bits. The first name keeps the bare inode. Each further name ORs its index, shifted by kLinkShift (48), into the reference. For that the seen set becomes a map from inode to a 16-bit count of names met so far. I also add kInodeMask and an inodeOf helper, and ntfsFileRecord compares st_ino against inodeOf(fileReference). There are two edge cases. An inode number that already uses the upper bits cannot be numbered this way, so it stays first-name-only. A count that reaches 0xFFFF stops taking further names. The header comment describing the snapshot must change to match.

The test should expect nine records. Both hard.pdf and hard2.pdf should be present, with parents of the root and sub respectively. The smaller of their references should equal the inode, and the larger should equal the inode with bit 1 << kLinkShift set, since walk order decides which name comes first. The file-record look-up should succeed for both references.